A logging call can still throw into the code that calls it. If formatting the text or parameters fails (out of memory, a system error), or a debug record cannot be built or delivered, the exception escapes. Logging should never take its caller down. A failed line should just report false. Thread cancellation must still pass through.

Today only `sendMessage` in the source file has a catch-all, and it covers just building and delivering the record. The inline `message` template calls `parameterList(args...)` in the caller's frame, before that try block starts. The `debug` template calls `formatMessage` there too. The `debug(level, string_view)` overload has no protection at all. So an allocation failure, or an exception probably thrown while a parameter is rendered, reaches the caller.

The exposure is mostly in the header templates, so the guard has to live there. Copying the try/catch into each function would duplicate the rule. Instead I am adding one static `guarded` helper beside them. It rethrows `platform::ThreadCancellation`, because swallowing it would stop a thread from being cancelled. Any other exception becomes `false`. `debug(string_view)` and the templates use the helper. `sendMessage` then drops its own try block, since its only callers will be guarded. Suppressed levels still return true before any work is done. The template `debug` nests two guards, which is harmless.

The same rule goes down the chain. `LogMessenger::send` and `LogWriter::writeLine` catch everything except cancellation. `rotate` clears `rotating_` when it throws. Tests should check several things. A parameter whose formatting throws makes `message` and `debug` return false without throwing. A `ThreadCancellation` raised during delivery propagates. Suppressed calls still return true.